The printf-style logging calls, Debugf and Warningf, take their format text unchecked. A placeholder that doesn't match the argument count or types still compiles and only fails when the log line is formatted at run time, often on a rarely hit warning path. Such mistakes should be rejected at compile time, so that emitting a log line can never throw or fail.

Right now FormatAt stores the text as a plain fmt::string_view along with the caller's source_location. logf then calls fmt::vformat with make_format_args, so fmt only parses the format string at run time. A bad spec or a wrong argument count throws a format error in the middle of logging. The cause is that FormatAt is not a template, so it cannot know the argument types when it is built. I make FormatAt a template over the argument types and store a fmt::format_string<Args...>. I make its constructor consteval so fmt checks the text at compile time. The constructor still takes a defaulted std::source_location, so the call site is still captured.

Debugf and Warningf have to take FormatAt<std::type_identity_t<const Args&>...>. Args must be deduced only from the values, not from the format parameter, and type_identity_t makes that parameter non-deduced. logf then takes fmt::format_string<const Args&...> and calls fmt::format directly. Because the constructor is now consteval, callers passing a runtime string (a std::string or a non-constant string_view) stop compiling. Those call sites probably exist elsewhere and need a look. A test should check that correct calls still log with the right source location. A compile-fail check should show that a mismatched placeholder is rejected.